When the picture changes through the document rather than through a view's own mouse stroke, for example on undo or redo, other views are not told which cells changed. They are either left stale or have to redraw everything. Each view should repaint just the cells that changed, or the whole board when anything may have changed. A cell whose peg kind comes from a file but has no artwork should show as an empty hole instead of breaking the repaint. Tools and peg kinds should stop being passed around as bare integers with -1 meaning "none".

Right now `OnInitialUpdate` does everything at once. It sets the scroll sizes, creates the canvas if needed, draws the unlit board from `m_mapPegs`, clears `m_ptStrokeCell`, updates the viewport and notifies accessibility of a board reset. No path lets the document ask a view to redraw. The only cell-level repaint is `RepaintCells`, which the view calls itself with a list of board-pixel positions. So a change that starts in the document, such as an undo, a redo or a change made through another view, has no clean way to reach every view.

I want to use the usual document-to-view channel, `UpdateAllViews` into `OnUpdate`, with a small vocabulary of hints. `kHintWholePicture` means anything may have changed, so the board is redrawn and pHint is null. `kHintCells` comes with a `CCellsHint` carrying the cells' top-left pixels, and only those cells are repainted. In `OnUpdate`, a cells hint goes straight to `RepaintCells`. Anything else, including a cells hint whose pHint is null, falls through to the full redraw: canvas, `DrawUnlitBoard`, viewport update and `NotifyBoardReset`. `OnInitialUpdate` then becomes the scroll setup, the stroke reset and a call to `OnUpdate` with the whole-picture hint. I keep the `m_ptStrokeCell` reset in `OnInitialUpdate` and not in `OnUpdate`, because the stroke belongs to this view's pointer and a redraw of the picture alone should not clear it.

`RepaintCells` currently dereferences whatever `PegArt::UnlitImage` returns for `ShownKindAt`. Once a document can ask for repaints of arbitrary cells, that includes cells whose kind was read from a file and has no images. A null image there would be undefined behaviour. I fall back to `PegArt::HoleImage()`, which matches the empty hole that a full board redraw shows for such a cell, so the two repaint paths agree.

The document now holds `m_nTool` as an `ETool` and works in `EPegKind`. `CPegEdit::shownKind` becomes an optional that is set only when the edit changed something. The view follows. `PrepareToolPeg` looks up the tool's row with `FindTool` and returns `std::optional<EPegKind>`, empty when there is no row or the row has no kind, which is the case for Select and Delete. That replaces `ToolToKind` and the -1 sentinel. `OnLButtonDown` and `OnMouseMove` test the optional and pass `*kind` to `EditCell` and `EditLine`. `OnSetCursor` compares an `ETool`, defaults to `ETool::Select` when there is no document, and reports a cursor when the row exists and its cursor is non-empty. The same table now answers "which kind" and "which cursor", so the two cannot drift apart the way the separate `ToolToKind` and `ToolToCursorId` mappings could.

Elsewhere, the document's command table folds the colour commands into a range handled by one tool command. Undo and redo are handled on the document side, and they probably need to build a `CCellsHint` from the touched cells and call `UpdateAllViews` with `kHintCells`. I still need to check that. Whatever used to call `RepaintCells` directly after undo or redo needs the same check. `m_nCursorTool` must become an `ETool`, and the header declaration of `PrepareToolPeg` has to change as well.

For tests, I want to pin several things. A cells-hint update repaints only the named cells and leaves the rest of the canvas untouched. A whole-picture update redraws from the map. A cell whose shown kind has no art paints as the hole rather than crashing. With Select or Delete chosen, pressing or dragging edits nothing. Each colour tool yields its own kind. The existing document state table already expects `ETool` values, such as Red after New and Delete after the tool command.